The broker's MQTT client support is optional at compile time. When the clients header is missing, the build still succeeds, but the statistics publisher, remote link forwarding and remote link setup quietly disappear. That header is now a firm dependency. The build should always include those features, and it should fail loudly if the header cannot be found.

Right now three translation units each probe with `__has_include("mqtt_clients.h")` and define `STARLING_HAS_CLIENTS` as 1 or 0. When it is 0, several things fall away. `_statisticsThrdFunction` skips building the `MQTTLocalSys` client and its loop, and only sets `kThreadEnded`. `recordPublication` never considers `b.remoteLink` for `mayWait` and never forwards. `startWorkers` never creates `MQTTRemoteSysPersist`, and `stop` never deletes `remoteLink`. A missing header therefore turns into a broker that runs but has lost those features, and nothing reports it.

I could keep the macro and add an `#error` in the fallback branch. That still leaves dead conditional code in every file, so I am dropping the probe and the guards and including the header directly. The `(void)b;` placeholder goes too, since `b` is now used.

This has to change together in every file that defines the macro. I should grep for any other `STARLING_HAS_CLIENTS` users, probably in build scripts as well.

The main check is that the build breaks when `mqtt_clients.h` is absent. A test should also confirm that the statistics thread and the remote link are active in a normal build.